The converter that turns non-ASCII runs of text into ANSI bytes does needless copying on every piece. For UTF-8 input, each byte of a run is first widened into a 16-bit buffer, then copied back into a byte buffer before decoding. For every form, the gathered units are copied once more into a separate buffer just so the unmappable-pair joining can modify them. On large files this doubles memory traffic and adds an extra buffer that stays around. The output must remain byte-for-byte identical, including line-feed separators and the lone trailing odd byte of UTF-16 text.

Today `ConvertPiece` walks the piece. For each run of non-direct units it pushes `units_.At(index)` into `gathered_`, a `char16_t` vector, and appends `u'\n'` after every run that does not stay open into the next piece. For UTF-8 it then assigns `gathered_` into `bytes8_`, narrowing each unit back to a byte, and decodes that with `CodePageToWide`. `Append` then copies its input into `joined_` only because `JoinUnmappablePairs` rewrites the buffer in place, and hands `joined_` to `writer.Convert`. So the UTF-8 bytes take a round trip through 16-bit storage, and every path adds one more full copy.

For UTF-8 I want to copy the run's raw bytes straight from `units_.Bytes() + start` up to `index` into `bytes8_`, and push a plain `'\n'` byte as the separator. That relies on an index into `units_` being a byte offset when the form is UTF-8, which the current comment ("one byte a unit") already assumes. It is probably worth checking that `Bytes()` returns the raw buffer at that offset. The loop becomes: find the run's end first, then copy the range in whichever way the form needs. Both `gathered_` and `bytes8_` are cleared at the top, so neither keeps stale data from the last piece.

I also want `Append` to take a mutable `char16_t*` and join in place, so `joined_` can go. That is fine because every caller passes a buffer it owns and no longer needs: `gathered_` for UTF-16, the decoded wide buffer for UTF-8 (presumably `wide_`, whose contents are not reused after the call, which I should confirm), and the two-element `invalid` array. The array therefore has to lose its `const`. I could keep a scratch vector and only skip the assign, but that copy is exactly what I want gone. Nothing after `Append` reads the units again, and `converted_` is filled from `writer.Convert`'s output, not from the units.

Edge cases. An open last run still gets no separator, and the separator count stays `runs - 1` in that case. A piece with no runs returns before any decoding. The odd trailing UTF-16 byte still goes through `Append` with one separator. Joining in place shrinks the count to `joinedCount`, and that is already what gets passed on. UTF-8 sequences split across pieces behave as before, since the same byte ranges are gathered.

Tests should compare output against the current behaviour for UTF-8 and UTF-16 input. They should cover runs that end exactly at a piece boundary, runs with surrogate pairs that get joined, text holding only direct characters, and UTF-16 text with an odd final byte.